When a page is printed from the page window, the chosen printer's paper size should decide how big the page comes out. A page laid out on 210 mm wide paper should fill larger paper such as A3, scaled up in proportion, and should keep its size on A4. Today this is not checked, so prints on paper other than A4 could silently come out at the wrong size.

The page window prints through `Button_Print`, and `RunPrintDialog` lets a test set up the `QPrinter` without a real dialog. The page has to be fitted to the printer's paper. The scale should be the smaller of the width and height ratios so the aspect ratio is kept. For the 210 mm wide page on A3 that works out to about 297 / 210, and on A4 to 1. I want a test that pins this down from the real output, not from internal numbers. So I print a one-page `NumberedPage<1>` to PDF, once on A4 and once on A3, and run `pdftotext -bbox` on each file.

In the bbox output I find the word "Testseite" and read the nearest `xMin` before it. Its text starts 30 mm from the left edge, so I expect 30 mm times the scale, converted to points at 72 / 25.4, within 1 point. The tolerance covers rounding. It also covers the tiny gap between the width and height ratios on A3. I assert the word is found at all before parsing, so a broken PDF fails with the file name. Each paper size gets its own output file. The test also depends on `pdftotext` being available, which probably needs a look in the test setup.